The test layer cannot recompute its overall extent from the records it currently holds. It should report the union of the live records' boxes, ignoring deleted ones. When no live record remains, it should report all zeros, as a stored header of an empty layer does.

Today the test layer unions boxes only for a given list of record numbers, through ExtensionOfRecords, which folds each extent with min and max. It has no override for recomputing the whole layer's extent from records_. So that path probably falls back to whatever the base class does, which needs a look. I am adding an override that walks records_, skips Deleted entries, and folds each Entity->Extent() into a rect seeded with EmptyRect. I will not build a list of every record number just to call ExtensionOfRecords, because I would also have to handle its empty case.

The edge case is a layer with no records, or with every record deleted. Then the fold leaves the EmptyRect seed untouched. I track whether anything was folded and return NullRect instead, which matches what an empty layer's stored header holds. Not returning the untouched seed matters more now that the R-tree's Insert refuses inverted or non-finite boxes. If that seed is inverted or non-finite, which needs a look, it could be refused wherever an extent is indexed. The header declaration needs the override and a comment. Tests should pin down the zero result for an empty and an all-deleted layer, and that deleted records drop out of the union and come back when undeleted.